Notify URLs whose password contains "@" or ":" come out wrong today. The parser takes the host from after the first "@" and cuts the password at the next ":", dropping the rest. So the host we report and log differs from the one the HTTP client contacts. We want the host taken from after the last "@", and the password to keep everything after the first ":".

Right now parse_notify_url runs split_runs over the host text on "@" and keeps only pieces 0 and 1. Anything after a second "@" is lost, so "x://a@b@c/" yields user "a" and host "b". It does the same over the user on ":", so "u:p:q" keeps password "p" and drops "q". Runs of separators also collapse. Browsers and the HTTP client split the authority at the last "@", so the host we name in redacted logs and errors is not the one that gets contacted. I'll replace this with an rfind('@') for the user/host cut and a find(':') for the user/password cut, and delete split_runs, which then has no remaining user. Tokenizing on separators is the wrong tool when the goal is exactly one cut each. The template expander in expand_target_templates splits a substituted host with find('@'), so it needs the same rfind.

Edge cases. "x://@h" still gives an empty user. "x://user:@h" gives an empty password. Bracketed IPv6 hosts are unaffected. In the tests, "a@b@c/" should now parse to user "a@b" and host "c", and "u:p:q@h" to password "p:q". A case with an IP inside the password should pin down the host, the port and the round-trip. The redaction test should show the real host, and the template test should cover "bob:p@w@srv".